Several test files for the register-table frames are not laid out the way the project's automatic formatter would lay them out. This shows up in long call arguments that wrap by hand, columns of trailing comments that have drifted, and a stray extra blank line. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test sources match the formatter's output exactly and no test behaviour changes at all.

Right now the shell-frame tests wrap long calls such as the `SetTable(testing::Description(...), address, false, {})` call in `AddTable` and the `server.lastExchange(Reply(...))` calls by lining up continuation arguments under the open parenthesis. The formatter prefers a different break. It puts a break right after the outer open parenthesis and uses a fixed continuation indent, so that inner argument lists such as `testing::Values({...})` fit on one line. The same drift turns up in the rig helpers (`OnExchange` lambda parameters, `Drop`'s erase/remove_if, `Answer`'s SafeArray, `PressureSpec`'s Description). It also turns up in the real-server tests' `RunToEnd` call and a too-long range-for over request strings. The frame tests have misaligned trailing comments in a struct and on a `rig.Answer` call, plus a ternary inside `EXPECT_EQ`. The stream tests have an array initializer whose packing does not match, a `Values(...)` initializer, and a doubled blank line.

The cause is simply that these files do not match the formatter's output. I could hand-tweak only one of these files. But reformatting every affected test file at once keeps a later run from producing noise elsewhere, so I will take the formatter's output across all of them rather than invent my own wrapping.

Nothing semantic may move. Argument order, literal values such as `std::uint16_t{7}` and `{255}`, query IDs, the Russian panel strings and comment text all have to stay exactly as they are. The `cases` array must keep the same five entries in the same order. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. No new test is needed, because the behaviour is identical.